The serve-crls tool's main function, which serves a directory of CRLs over local HTTP for tests, is longer than it needs to be. I'd like it shorter, with the same behaviour: it reports whether it is serving, and it exits with status 1 when it cannot listen.

Right now main builds a `CrlServer` on the given directory, or on `testPkiDirectory()` when none is given. If `isListening()` is false, it prints "cannot listen on 127.0.0.1:%d" and returns 1. Otherwise it prints a second message saying it is serving the directory, flushes stderr and sleeps in an endless loop. The two `fprintf` calls nearly repeat each other, and both pass `kDefaultPort`. This fits the wider trimming of the server code, which is moving to a shorter request parser and fewer platform helpers.

I plan to print one line in both cases, choosing "serving" or "cannot serve" with `isListening()`. The sleep loop then runs while `isListening()` holds, and main returns 1 after it. That puts the flush on both paths and makes the loop condition do the failure check. The failure text changes and now includes the directory and URL, so any script that reads that stderr line needs a look. Whether `isListening()` can turn false mid-run also needs checking, since the program would then exit with 1 within the hour. A test should hold the port busy, then expect exit status 1 and "cannot serve", and on a free port expect "serving".